Every benchmark program carries its own copy of the same start-up boilerplate. Each one re-executes itself under xvfb-run on a 1440x900x24 virtual screen when no display is set, parses its run-count option by hand, and often defines its own median helper. The copies have already drifted: some skip the virtual display when QT_QPA_PLATFORM is set and some do not, and some clamp the run count while others accept zero. I want these benches to share one behaviour, so that a fix to how benches start or read their options lands everywhere at once. Their command-line options and default counts should stay the same.

Right now this control-center bench's main does several things inline. When both DISPLAY and QT_QPA_PLATFORM are empty, it builds an argv starting with xvfb-run, -a, -s and "-screen 0 1440x900x24", appends its own arguments, and calls execvp. If that fails it calls perror and returns 2. It reads --repeats from QCoreApplication::arguments(), but only when the flag's index is greater than 0. The default is 20, and the value is clamped to at least 1. It also has a private median template that sorts a copy and takes the element at size/2, returning T{} when the vector is empty. The startup-time, answer-frame and card-animation benches repeat the same xvfb block, and two of them define their own --runs parsing. Some of those check only DISPLAY, and they do not clamp.

I'll move this into a shared bench support header with three pieces: runOnVirtualDisplay(argc, argv), intOption(arguments, name, default), and median. Each main then calls them. I prefer shared functions over a macro or a common base main. The benches build different application types (QApplication or QCoreApplication) and run platform setup at different points, so a small helper each main calls explicitly fits better. Because the helper replaces the early return of 2, it has to end the process itself when execvp fails, most likely by exiting with the same code. For the environment check I plan to test both DISPLAY and QT_QPA_PLATFORM. That way a run with an offscreen platform stays in-process in every bench, not just in the benches that checked both before. This also means the benches that checked only DISPLAY change slightly.

Here the clamp stays at the call site: std::max(1, intOption(..., "--repeats", 20)). intOption itself therefore only has to reproduce the old parsing. The flag at index 0 is ignored, the default is used when the flag is absent, and the value that follows it is converted with toInt. One thing still needs a look: a flag with no value after it gives 0 under the old code, and only the clamp keeps this bench above zero. median must work for both the double and the int vectors this bench passes it, so it should stay a template. For an empty input it should return a zero or default value, as both old copies did. This file now calls bench::median and bench::runOnVirtualDisplay without the wordlumen:: prefix that the other benches use. I need to confirm that it resolves through an enclosing namespace or a using-declaration. The unistd.h include can go, since execvp now lives in the helper.

A test of the support code should pin down four things. intOption returns the default when the flag is missing and also when it appears only at index 0. It returns the parsed value when the flag is present. median picks the upper-middle element for even sizes, for both int and double. And median returns zero for an empty vector.